The test helper that moves the pointer to a display point accepts the move as soon as GTK reports the pointer at the right coordinates, whichever of the program's windows GTK says is under it. When windows overlap, or a popup's surface is offset from where GDK places it, the pointer can land at the right coordinates on the wrong window. The test then goes on as if the intended window got the motion and fails later in confusing ways. A move should count only when the pointer lands on the window that GDK places at that point. When it never does, the failure message should say it landed on another window.

Right now XMove converts the display point to an output point and then tries up to four times. Each time it moves the input device, returns early if WindowAt finds nothing of the program's at x,y, and calls SyncGtk to round-trip the Wayland display. It then asks PointerSeen where GTK has the pointer. If the coordinates match, it asks for a frame and returns. Otherwise it adds the difference to the output point and tries again. PointerSeen uses gdk_device_get_window_at_position_double and adds that window's origin, so it only yields a point. Which window produced that point is lost.

That is where it goes wrong. A coordinate match says nothing about the surface. A popup is shifted by its shadow, and it can sit over another of the program's windows. The compositor can deliver the pointer to the window underneath at coordinates that GDK's reckoning maps to the same display point. The loop then stops too soon, and the window the test meant to hover never sees the motion. What I want is to compare the top-level GDK window under the pointer with the window of the GtkWindow that WindowAt returns for x,y.

I'll give PointerSeen an optional out-parameter. It will fill in gdk_window_get_toplevel of the window under the pointer, and default to nullptr so existing callers don't change. I use the top-level because the window under the pointer may be a child GdkWindow. gtk_widget_get_window on the GtkWindow yields its top-level. Inside the loop I keep the WindowAt result instead of discarding it, and I require both the coordinate match and the window match. On a wrong-window landing the correction step adds zero when the coordinates already agree, so the next attempt only retries the same output point. That is acceptable, since the aim is to report the problem clearly, not to guess a better offset.

The failure message needs the same information. After the loop I call PointerSeen and WindowAt again. If the coordinates are known and a target exists but the window differs, I append a note that GTK saw the pointer on another window than the one GDK places there. A test should put a popup over another window and check that XMove reaches the popup. It should also check that a deliberate wrong-window landing produces this message and not a silent pass.